The headers and sources don't match the project's formatter settings. Long declarations are wrapped at an older, narrower width, and trailing comments are misaligned. As a result, every touched file picks up unrelated whitespace churn in review. The code should be reformatted to the configured style without changing behaviour.

In this header, the two trailing comments on the SettingsContext members are padded one column further than the formatter's alignment rule produces. The ValidateWholeSettings declaration is also split across two lines even though it fits within the configured column limit. Other files show the same pattern. Some constructors, connect calls and test cases are packed past the limit, and others are wrapped too early. The likely cause is that these files were last formatted under different settings. I'll run the formatter over them rather than hand-edit, so the result matches what it will produce on every later save. Hand-tuning a few lines would just get undone.

Only whitespace and line breaks should change: no identifiers, no default values (wireless and loopbackOnly stay false), and no signatures. Any inline comments stay attached to the same lines. The existing MergeCase parameterised tests, now reflowed, are the check. They should compile and pass unchanged, because the formatting touches only layout, never values.